When the storage header can't be found, the employee list, company and employee classes still compile. But loading and saving then quietly do nothing and report failure. A broken build setup looks like a runtime database error. The build should fail loudly instead.

Today CEmployeeList::LoadList includes "storage/CJetDB.h" only if __has_include finds it, and defines ORVAN_HAVE_JETDB when it does. Without that macro, the body of the try block skips the whole call to thedatabase->LoadEmployeeList. That leaves result false. Callers then see a load failure with no hint that the database code was never compiled in. CCompany::Save and CEmployee::Save follow the same pattern. There it is worse, because m_objectState is still reset to StateUnchanged, so pending changes are marked clean without ever reaching the database.

I'll include the header unconditionally and drop the macro guards in all three files, so a missing header fails the build. I could keep the guard and add a #error, but that just rebuilds the plain include the long way. The non-owning shared_ptr fallback and the catch-all stay as they are. Other sources probably use the same guard and still need a look. A test should load through a real or fake CJetDB and check that LoadEmployeeList is actually called and its result is returned.